When the JPEG library hits a fatal error while writing, for example an image wider than the format allows or a disk that will not take the data, the writer shows the library's text and reports the same outcome as a file that merely failed to close. The caller then carries on. A library failure should be reported as its own outcome, after which the program ends, just as the library's own fatal-error handler would end it.

Today WriteJpegFile runs Compress, closes the file and returns NotWritten unless both steps succeed. NotWritten therefore covers three cases: an image that is not a valid 24-bit image, a library failure whose text was already shown as a warning, and a failed fclose. Callers cannot tell them apart, so a fatal library error gets treated as recoverable. I will add a separate LibraryError result. When Compress reports failure, the writer returns LibraryError whatever fclose returned. When Compress succeeds, the result depends only on whether the file closed. I still close the file in every case. I am not touching the invalid-image path for now. It probably makes Compress return false as well, so that case needs a look before I trust the header comment that keeps it under NotWritten. The enum comments have to be updated so LibraryError is documented as "program ends" next to CannotOpen. Callers that switch on the result probably need updating too.

The tests should fix both library-failure cases. For the 70000-pixel-wide image, the result is LibraryError and exactly one warning mentions 65500. For /dev/full, the result is LibraryError and exactly one warning is shown.